When a control's own event handler unloads the form that holds it, as with a close button whose Click calls Unload on its parent form, the host deletes the control object while its handler and window procedure are still running. The rest of the handler, and the host's own code after it, then runs on freed memory. The same can happen when a label's click handler unloads the form. The host should allow a control to unload its own form. The control's window should go away at once, and the object should be deleted only after the message that triggered the unload has been fully handled.

Right now Container::RemoveControl and Container::DestroyControls take the control out of controls_, call Unloading if it still has a window, and then let the unique_ptr go out of scope. The destructor destroys the window. That is fine when the unload comes from outside, but not when the chain starts inside ControlBase::WndProc for that same control. OnMessage calls the user's Click, Click calls Unload, and the object is deleted before Click returns. WndProc then calls c->CallPrevious on a freed object, and Form::OnMessage falls through to DefWindowProcW with a hwnd_ that is already gone.

One option is to keep the immediate delete and add a "being deleted" flag that every caller checks. But the flag would live in the object that has just been freed, so that can't work. What I want instead is to split retiring from deleting. A static ControlBase::Retire runs Unloading and DestroyWindow straight away, so the form's visible state and its unload count stay immediate. WM_NCDESTROY detaches the object from its window. If no message is being handled, the unique_ptr is simply dropped at the end of Retire. Otherwise the object goes onto a retired list. To know whether we are inside a message, I'll keep a global depth counter with an RAII DispatchScope. The control and form window procedures hold one, and so do the message loops around PreTranslate and DispatchMessageW. A counter fits better than a bool because of nested loops: ShowModal, DoEvents called from a handler, and messages sent during other messages.

DeleteRetiredControls does nothing while the depth is above zero. I'll call it after each dispatch in the App loop, in ShowModal, at the end of RunMessageLoop and DoEvents, and at the start of Container::Place so leftovers get cleaned up. A destructor may retire more controls, so it moves the list out into a local batch and repeats until the list stays empty. The list itself is heap-allocated and never freed, so nothing runs at static destruction. After OnMessage returns, WndProc must check c->hwnd_ != h and return early rather than calling CallPrevious. Form::OnMessage needs the same kind of guard on a null hwnd_ before DefWindowProcW.

The tests should cover two cases. First, a UserControl-based close button clicked through posted messages: the object must still be alive right after Unload inside Click, must be destroyed once pumping ends, and the form must have unloaded exactly once. Second, a Label whose Click unloads the form, driven straight into the window procedure. Afterwards the form must not be loaded, and DoEvents must run without trouble.